Values read from files misbehave at the extremes. A huge number converted to float becomes infinity rather than the largest float of its sign. An archive that holds one array or dictionary in many places writes it out again at every place, and can grow without limit. Both need fixing so that hostile or odd files stay bounded and predictable.

Today Value::asFloat is an inline static_cast of asDouble. A double beyond a float's range becomes infinity, and callers that compute with it get nonsense. I'm moving asFloat out of line. It clamps to plus or minus numeric_limits<float>::max() and lets NaN pass through as NaN. Callers that convert to int or size_t, such as the flow layout counts and maxParticles, still need their own compare-before-convert, because clamping to a float doesn't stop an out-of-range integer cast. The declaration comment should say what happens beyond a float's range.

For the archiver, copies of a Value share their array or dictionary through a shared_ptr. The writer has no way to tell that two references point at one container, so a branch that is reused many times expands at every use. I'm adding sharedContainer(). It returns the shared container's address, or null for any other value. The archiver can key on that address plus its style bits and write each branch once. Copies taken before a change still answer the same address, and the doc comment has to say so. I'm not exposing the shared_ptr, because an opaque pointer is all the writer needs.

Tests should pin down that 1e300 as float gives the largest float, that -1e300 gives its negative, and that NaN stays NaN. They should also check that two copies of one array report the same container while a scalar reports null.